When the frontmost application quits in the simulated Mac, the next application comes straight to the front. On a real Mac the system decides this: often the previously active app a moment later, sometimes nothing. The simulator should model both behaviours, with nothing as the default, so tests catch monitors that depend on a later activation.

Today `quit` ends the process and, if it was frontmost, brings the next application forward straight away. The old relaunch test even expects Finder to be frontmost after Mail quits. That lets the frontmost-app monitor look correct only because some activation follows every quit. A real Mac promises no such activation. I want a knob on `SimulatedMac`, `afterFrontQuits`, that holds two things: whether the previously active app is activated, and after what delay (0.5 by default). `activatesPrevious` defaults to false, so the monitor has to notice Mail's departure from the termination alone.

The delayed activation goes through a `WorkItem` held in `pendingActivation_`. That way it can probably be cancelled if another app comes forward first, or if a relaunched Mail is already in front when it fires. A `when-front-quits` scenario step should set the knob. I need tests for three cases. With nothing activated, the frontmost application becomes nullopt and the monitor reports exactly one change. With previous set, Safari appears a moment later without any extra monitor change. A relaunch in front must not be overridden by a stale pending activation.